The sidebar reminder counts in the main window only count reminder threads that are already in the thread cache. Threads that are not loaded are never fetched, so the counts stay too low. They should pick those threads up and update once they arrive.

In the main window, reminderCountsNow builds a reminders::CachedThreads over the cache and counts from it. Any active thread reminder whose target is not yet cached is silently skipped, and nothing asks the cache to load it. The thread list screen already solves a similar problem in collectReminderThreads. It builds a thread key, checks whether an entry is fetching, throttles with threadAskedAt_ against freshnessOf, and posts ensureFresh through tasks_.guard. Copying that logic into the main window would duplicate it, so I am moving it into a shared MissingThreadRequests helper in the reminders cached-threads header and holding one instance per owner.

The main window gets a mutable member built from d_.cache and tasks_. It is mutable because reminderCountsNow is const. For each active thread reminder that CachedThreads cannot find, I request it with the active account as the fallback connection. The counts then follow once the cache fills. Tests should check that a thread which is missing or failed is not asked for again within the freshness window, and that a thread that is still fetching is not requested a second time.